The table sizes its record and index page caches from the session's buffer settings with its own inline formulas, which repeat the documented capacity rules instead of using them. Session-sized caches should follow exactly the same rules, so the two can never drift apart.

Today SizeCaches reads the session's record buffer bytes and count and the index buffer bytes, clamping negatives to 0 and the count to at least 1. It then clamps recordBytes / recordSize between 1 and recordCount, and divides indexBytes by kIndexPageSize with a floor of 1. The shared helpers RecordCacheCapacity and PageCacheCapacity express the same rule, but only for the fixed default budgets. So any change to the rule would have to be made in two places. I give those helpers optional budget and maximum parameters, defaulting to the current constants so existing callers keep their results. SizeCaches then calls them with the session values and keeps the floor of 1 around each call. The helper also returns the maximum count when the record size is zero, where the inline division had no such guard.

A test should check five things. A 100-byte record with the default budget still gets 163 entries, and the index cache still gets 2 pages. A session budget smaller than one record, or a zero index budget, yields 1. A large budget is capped by the session's record count.